The connection allows only one explicit transaction at a time. Code that wants a transaction has to check whether one is already open and decide whether to begin, commit or roll back. A nested piece of work cannot fail without either throwing on a second begin or taking the caller's transaction down with it. Queries also silently choose their own transaction.

I want units of work that nest. The outermost unit begins the transaction and is the only one that ends it. An inner unit that fails undoes only its own work. Every query runs in the transaction it is explicitly handed. The one exception is the system-constant writes, which still commit whatever is open before they start.

Today Connection keeps an optional db::Transaction. beginTrans throws a UsageError when one is active, commitTrans and rollbackTrans end it, and transaction() hands it out. run() executes work in that explicit transaction if one is open, and otherwise in a throwaway transaction committed on return. Query::open and execSql go through run(), so which transaction a query uses depends on hidden connection state. Callers like SetLocEx begin a transaction only "if not in one" and then have to guess whether they may commit. writeConstant wraps everything in a try/catch with a quiet rollback. When work runs inside someone else's transaction and fails, nothing undoes just that work.

My plan is to replace the begin/commit/rollback trio with a scoped guard. On construction, if no transaction is active on the connection, it creates and owns one and records it as the connection's current one. If a transaction is active, it joins it and issues SAVEPOINT under a name built from a per-connection counter, so names never repeat. On commit, an owning guard commits if the transaction is still active. A joined guard issues RELEASE SAVEPOINT and clears the name. In the destructor, an owning guard puts back whatever the connection pointed at before and lets the transaction roll itself back. A joined guard with an unreleased savepoint on a still-active transaction issues ROLLBACK TO SAVEPOINT. Any std::exception from that is swallowed, because the failure already propagating is the one to report. I prefer this to making run() nestable. A scope object fits early returns and exceptions without try/catch at every site, and handing tx() to Query::open and execSql makes the transaction explicit rather than ambient.

The constant writes are the deliberate exception. commitWhatIsOpen commits the connection's current transaction before writeConstant starts its own guard. After that the outer guard's transaction is inactive, so the new guard owns a fresh one. When it finishes it restores the pointer to the committed outer transaction. The outer guard's later commit and destructor then see it inactive and do nothing. Joined guards also check active() before touching savepoints, for the same reason. detach() now clears the current pointer and resets the attachment, and I should confirm that no guard can outlive a detach.

Every caller of beginTrans, commitTrans, rollbackTrans, transaction() and run() has to move over. That includes readLock, SetLocEx, readConstant, writeConstant and openClientRow. readConstant and writeConstant stop reaching for the host connection and take one as a parameter. openClientRow receives the reading transaction. Its ZPCLIENTS creation stays in a transaction of its own so the table survives whatever happens to the read. Those files also switch their context include.

Tests should pin these down:
- An outer guard left without commit rolls back everything.
- A joined guard's commit does not make its work durable until the outer guard commits.
- A joined guard that throws undoes only its own rows while the outer work survives.
- Two successive joined guards get distinct savepoint names.
- commitWhatIsOpen followed by an inner write, then the outer guard's commit, completes without error and leaves the connection reporting no transaction.